The repository gate and the repository listing disagree. On Windows the gate refuses the same folder written another way, such as a different letter case, a lower-case drive letter, a "\\?\" prefix or a trailing separator. It also admits folders the listing never shows: anything under a dot-folder, deeper than four levels below a root, or inside another working copy. When it does accept a path, it may hand it back spelt differently from the listing. A client should be able to open exactly the repositories the listing shows, under the names the listing uses, and no others.

Today `path_allowed(path, out)` normalises the request, checks that some root's matching text is a prefix of it at a separator, requires a ".git" entry and refuses a ".." component. A separate `root_index_for` then recovers which root matched. The prefix test is a plain byte comparison. So on Windows "CODEBASES\PROJ" and a lower-case drive letter are refused even though they name the same folder. The text handed back is just the caller's normalised input, so a trailing separator survives on the POSIX side and the name then reads empty. The gate also knows nothing about the walk's rules. It happily admits a repository under ".hid", one five levels down, or one nested inside another working copy, although `walk_dir` would never list any of them.

The root cause is two rule sets, one in the walk and one in the gate, and they have drifted apart. I could bolt the missing checks onto the prefix matcher, but that only builds a third copy of the walk's rules. I could also run a full discovery for each request and look the path up, but that costs a whole walk per call. Instead I want the gate to go from the root's starting folder down through the requested path one name at a time, with the same rules the walk uses. At each level it reads each name as the folder holds it. That gives case-insensitive matching on Windows and the on-disk spelling for free. Because the gate then knows which root admitted the path, `path_allowed` can report it through a new `int *root` argument, and `root_index_for` goes away.

This needs the root to carry a resolved form with "." and ".." folded, plus a `start` without trailing separators. Discovery should walk from `start` and label entries with `root_match_text`, so the listing and the gate spell roots identically. `walk_dir` loses its separate depth argument, probably because depth now travels inside `Walk`, which grows fields that every initialiser must fill. Every caller of `path_allowed` and every `Walk` literal, in tests and in the listing code, needs updating.

Edge cases on Windows include the "\\?\" long form, forward slashes and trailing separators, which should all resolve to the root's own spelling. An 8.3 short name must not stand in for a long one. "*" and "?" must not act as wildcards when I look a name up, since a directory search would otherwise match "proj" for "proj*" or "pro?". A root given in long form must answer in long form even when the request uses the usual form.

The depth limit breaks two existing tests that use C:\ as a root. A temp directory lies too many levels below C:\, so a repository there would now, rightly, be refused. Those tests need a folder one level under C:\, named per process and removed afterwards, so the repository sits within the four levels.

The tests should pin down that case variants, the drive-letter case, the "\\?\" prefix and trailing separators are all accepted and answered as the disk spells them ("mixed" comes back as "Mixed"). A path exactly four levels down is accepted. A dot-folder, a fifth level, a nested repository and wildcard names are refused. The home-drive test should check the reported root index rather than calling `root_index_for`.